Two report rendering problems need fixing. First, when the report is not paged, body sections still start at the page's left margin, which leaves a stray indent. Unpaged output should begin at the left edge.

Second, summaries are inconsistent. A Sum taken before any row exists comes out empty instead of a zero amount. Integer cells take a different path from decimal ones in Min and Max, so results vary by the cell's type. Summaries should behave the same whatever numeric type the data uses.

Body sections are currently drawn at QPoint(m_report.margins().left(), m_y) whatever the value of m_paged. In unpaged output there is no page, so the margin only adds an offset. I'll move the x choice into a small helper, left(), that returns the margin when paged and 0 otherwise. Other draw sites, such as headers and footers, probably need a look too, so they stay consistent with the body.

In summary(), row < 0 happens when a page footer or header is evaluated before any row. It returns a zero count for Count and a null QVariant for everything else. For Sum that null probably formats as blank text, not as zero money, so I'll return a default Currency for Sum. Count stays 0 and the rest stay null. Inside the loop, Sum and Average already go through Currency::fromVariant. least and greatest, however, compare the raw cells, so a qlonglong cell and a Currency cell may compare or format differently. Whole numbers from JSON become integers while decimals become Currency, so mixed columns are likely. Converting each cell that ReportValueText::isNumber accepts to Currency once, up front, makes every operation see one type. Tests should check that an unpaged body starts at x 0, that Sum with no rows gives a zero Currency, and that Min and Max over mixed integer and decimal cells return a Currency.